When a video reports a frame count of zero, or one larger than the file could possibly hold, it is still taken as the real count. The stream is then clamped to a count that is wrong, and frames are cut short or looked for where none exist. Such reported counts should be treated as unknown, exactly like the negative or absurd counts that are already rejected.

In `prepare`, `frameCount` is set from `CAP_PROP_FRAME_COUNT` only when the value is at least 0.0 and at most `kMaxFrameCount`. Anything else becomes -1, meaning there is no count to clamp to. That still lets a zero through, and zero is what some raw streams and stills report, not a true "empty" video. It also lets a large value through as long as it stays under the cap, even when the file is far too small to hold that many frames. I will move the decision into a member that takes the reported count and the video name, so other code can use the same rule. The new frame counting beside the record matching probably wants it too, but that still needs a look. The header needs the declaration. I will keep the existing comment about the undefined int conversion. The negated range test, which now starts at 1.0, also turns NaN into -1.

For the size check, every frame takes at least one byte, so a count larger than the file size in bytes cannot be true. I will `stat` the name and compare only when it is a regular file. Camera indices, URLs, pipes and devices have no meaningful size, and for those, or if `stat` fails, the reported count is kept. This is cheaper and more predictable than decoding to the end to count frames. Tests should pin down these cases: 0 and NaN give -1, a count above the size of a small regular file gives -1, a plausible count is kept, and a name that is not a file keeps its count.